Reading the cache index on startup costs far more allocation than it should. Every record gets its own heap string for its name plus a hash map node, so an index with around 100,000 waveforms makes a couple of hundred thousand small allocations before the folder is even checked. Loading a large index should take a small, fixed number of allocations. Lookups should still find each record by its waveform name. A damaged index should still be rejected as it is today: wrong start, hash or length, a record cut short, or a name that is empty, holds "/" or NUL, or comes twice.

Right now CacheIndex::Records is a std::unordered_map from std::string to Record, and Record holds its own std::string name. Parse takes the file bytes by const reference, copies each name out through the Reader's Text, and inserts it. That means one string buffer and one map node per record, which is the cost at startup. The names already sit in the file's bytes, so copying them out is wasted work.

My plan is to make Record::name a std::string_view and turn Records into a small class. It owns the file's bytes, which Parse now takes by value and moves in, so the views stay valid. It also holds a vector of records in file order and an open-addressing table of positions. That gives one buffer, one vector and one slot table. I choose this over reserving the unordered_map because reserving still leaves a node and a string for each entry. The engine writes the index in the order the folder lists files, and the loader probably asks in that same order. So Find first tries the record after the last one it found, and only probes the table on a miss. Duplicate names are caught when each record is filed, because filing a name that is already there fails. Compose now takes views into the caller's strings, so callers must keep those strings alive. The test needs a named vector of strings for this reason.

Other code has to follow. The WaveformManager lookup moves to Find, and its listing state needs a look. The fuzz check walks list() instead of map pairs, and clear() must give the memory back. The tests should pin down several things: each of many names is found with its own values, both in file order and backwards; names that are absent return null; and a duplicate that is not adjacent, like "a.wav", "b.wav", "a.wav", fails to parse.